When the restore at start-up publishes saved jobs and queues on the bus, nobody learns whether each object was actually published. If the bus refuses some, the store gets rewritten from what the bus holds, and the refused objects are silently lost. The restore should detect refusals and keep the backup, so the next start can try again.

Today createJobObjectInDBus and createQueueObjectInDBus return void. Each one takes the bus lock itself and publishes one restored object, registered like a new one. The restore code calling them cannot tell a published object from one the bus refused. There is also a third case: a record whose ID names no object path can never be published, so it is left out. Treating that the same as a bus failure would keep a backup that never restores cleanly.

I'm going to make both functions return a three-way Publication: Published, LeftOut or Failed. A plain bool would merge the permanent case with the retryable one. restoreJobsAndQueues can then count the Failed results of one run. When any occur, it returns -1, so the restore file goes back to the backup directory and is not overwritten. LeftOut still lets the restore succeed. Every implementation and caller of the two functions needs updating. A test should cover three things: a refused publication keeps the backup file, a left-out record does not, and the count resets at the start of each restore.